The procedurally drawn wooden plank behind the player's hand does not read as wood. Its grain lines are evenly spaced and wiggle locally. The streaks are short and blotchy, so the plank looks noisy rather than like sawn timber. I want long grain lines that drift gently across the plank, with uneven spacing and fine streaks running along them. Separately, the green "place bone here" marker looks too dark and dull against the board. It should be a brighter, more visible green.

In drawHandBackground, each pixel's grain position comes from y plus a bend. The bend is built from two value-noise terms at scales 90 and 30, and both vary with x and y. It is divided by a fixed 5.5 to give u. A noise term at scale 8 sits inside the sine phase. So the lines are evenly spaced, but they wobble in both directions at short wavelengths, which looks like ripples, not grain. The streak term samples noise at y times 6 with scale 12, so the streaks are short relative to the plank's length. The result is blotchy.

I'd reshape the bend so its dominant part depends only on x at a long scale, around 260. That makes every line drift together over the plank's length. A weaker x–y term at scale 70 keeps the lines from being perfectly parallel. To get uneven spacing, I'll add a noise offset to u directly, sampled with x compressed so it changes slowly along the grain. That is better than perturbing the sine phase per pixel. I'll stretch the streaks further along x by using a larger scale and a bigger y multiplier. I'll sharpen the ring with a higher exponent, rebalance the ring and streak weights, and damp the per-pixel hash jitter slightly. The rounded top and bottom edge shading stays as it is. The weights stay in a similar range, so t should still lie roughly within the light-to-dark mix.

The toeMarker only needs a lighter base color passed to drawButton. Size, text and font size stay unchanged. There's nothing numeric to test here. I'd check visually that the plank is generated deterministically and the marker remains legible.